When keys are typed ahead across a re-layout of a view area, each refusal replaces the note before it. Values and keys the run refused are lost from view. The person should see everything the run refused, together beside the item that has the keyboard, until they move on. The pause that ends a run should also be the same typing pause the host uses elsewhere.

Today View_Area_Typed_Ahead tracks a few things: whether a run is going, the cursor into the page seen before, and the key count at the last click. It has no memory of what it refused, so every refused character overwrites the notice that came before it. An edit with nothing to say also clears the notice outright. I'll add three fields to the run: the refused values as strings, with a value's characters typed one after another joining into one entry; a count of keys without a sign; and the Host_Keys_Taken value at the last refusal. With these the note can be built from the whole run. Say_Edit_Note leaves that note standing when an edit has nothing to say, and Forget_Refused clears the refused values and the count of keys without a sign when a run ends.

Typed_Ahead_Pause_Ms stays a constant of this file but takes Host_Typing_Pause_Ms. That way the run and the host's boxes that come amid typing share one definition of a pause and cannot drift apart. That needs the host events header. A test should pin these down:
- several refused values within one run all appear in one note;
- a signless key is counted;
- an empty edit note does not wipe them;
- a new run starts with an empty list.